The fault-campaign platform double counts, logs and can fail every platform call, but a folder opened through the platform escapes it entirely. OpenFolder passes straight through, so listing, deleting, copying and attribute changes done via the folder are never counted and can never be made to fail. Code that has moved to folder-based operations is therefore invisible to the fault campaigns, and their error paths go untested. Folder calls should count as platform calls in the same sequence, show up in the log with a readable argument, and be failable like any other call.

Today FaultPlatform derives from ForwardingPlatform and overrides each call it wants to observe: it asks Fails with a name, one of the call's arguments and a failure form, then either returns the chosen error or forwards. OpenFolder has no override, so the inherited forwarding hands back the real Folder, and every call made on it goes straight to the system with no count and no chance of injection. The double's header comment promises "every platform call", and folder operations break that promise.

I'll override OpenFolder so that it can itself fail, and on success wrap the result in a FaultFolder built on ForwardingFolder that holds a reference back to the FaultPlatform. Each overridden folder call — Files, DeleteFile, CopyFile, SetNormalAttributes — goes through the platform's own Fails, so it takes the next number in the one shared count and failAt_ can land on it; a separate counter per folder would make the campaign's indices mean nothing. FaultFolder needs Fails, Error and ErrorResult, which are private, so I make it a friend and avoid widening the public surface. If the real OpenFolder fails, that result is returned unwrapped. For the log, folder calls are named with a "Folder::" prefix, and the argument is the full entry path built from Path() and the name, taking care not to double a trailing backslash; Files logs the folder path itself. The wrapper keeps a reference to the platform, so it must not outlive it; probably fine in campaigns, but worth a look.

Tests should check that a folder call advances the same count as platform calls, that choosing its index makes exactly that call fail with the chosen error while doing nothing, that a failed OpenFolder returns an error, and that the logged entry path is right with and without a trailing separator.